Loading large ASS/SSA subtitle files spends more time than it should on two routine checks done for every Dialogue line: parsing the start and end timestamps, and deciding whether the text field contains override codes ("\" or "{"). Both currently work character by character or try several patterns in turn. I want these checks faster, with exactly the same results. That covers the common one- and two-digit-hour timestamps, the looser fallback forms, and the plain-text shortcut. Bulk subtitle loading should get cheaper without any change in behaviour.

Today `parseAssTimestamp` loops over one and two hour digits. For each it calls `hasShape` against a template ("9:99:99.99" or "99:99:99.99") and an expected length of 9 plus the hour digits, so a typical field gets checked against one or two templates before any values are read. The field's length already settles it, though: the hour-digit count can only be `field.size() - 9`. I compute that once, accept only 1 or 2, and test the digit and separator positions inline with a small digit lambda that uses unsigned wraparound. Anything else falls through to the existing three-colon fallback unchanged. The order of the condition matters. The check of `h` must come first so that short or empty fields are never indexed, since `d` may not point at anything. The second hour digit is checked only when `h` is 2. The value arithmetic stays as it is. I should still confirm that `hasShape` treats '9' as "any ASCII digit" and the other characters literally, because the inline test has to match that exactly.

For the override check, the text field is scanned one character at a time for '\' or '{'. The header already has an SSE2 search, `findLineEnd`, for "LF or CR". I turn it into `findEither(from, to, a, b)` and keep `findLineEnd` as a thin wrapper so its callers don't change. Then the ASS parser asks whether `findEither` stops before the field's end.

Tests should cover H:MM:SS.CC and HH:MM:SS.CC, a three-digit hour that goes through the fallback, non-digits in each digit slot, fields shorter than nine characters, and override characters in the first eight characters, past them, and in a tail shorter than a vector chunk.